The solver window cannot work with the external programs. There are no commands to open the task in an external editor or to show output signals, field and topology, the S-matrix or the directional pattern in their viewers. There is also no way to pick those programs, and no dialogs for the output data formats or the sound-effect melodies. In "D" (viewer sync) mode the field viewer never starts, because the hook does nothing. I want all of these to work as the rest of the solver does. When a program cannot start, its message should come first and then a choice of program, and the choice should be saved to the settings file.

Today the view's constructor gives the calculation host a field-viewer starter with a per-view `started` flag, and that starter calls `RunFieldAndTopologyCommand`. That override is empty, and its comment says the external-program commands start the viewer. Those commands do not exist yet. The View menu holds only Statistics. Config has no output-format entry, and Sound has only On/Off. So "D" mode silently does nothing, and a user has no way to launch or configure any external tool from the window.

I am adding five start commands: Edit, Output, Field and topology, S-matrix and Directional Pattern. Each one tries to start its program on the document's file. If that fails, it shows its own message and then a file-choice dialog with its file type. OK in that dialog stores the full path and saves the settings; cancel changes nothing. A separate Viewer menu offers the same five choices on their own. To test this without a real file dialog, `ViewContext` gets a `chooseProgram` callback next to `message`. The fixture records both callbacks into one ordered `events_` list, and `choice_` supplies the answer. That lets a test assert the exact sequence "message, then choice: <type>" for every command. It can then read the stored key (`ExternEditorName`, `ExternViewerName`, `ExternOrnavuxerName`, and so on) straight from the settings file through `ReadIniValue`. The editor's choice has an empty file type, and the expected event strings must show that.

For "D" mode I don't want to keep the per-view flag. The viewer should start once per process, not once per view. The calculation asks after a field frame, from its worker, and a failure's message and modal choice must not block that run. So the starter becomes a call into the services (`StartSyncFieldsViewerOnce`), which run the command on the GUI thread from the active view. On failure the message and choice are posted to run afterwards, so the view may go away meanwhile. The test for this runs until stopped and waits for the two events. It checks that the run is still calculating at that moment, then stops it and checks that there was exactly one run and that the chosen path was stored.

For the success path of "D", the test writes a small shell script whose path contains a space. The script records its pid, its argument count, its first argument and the first line of that file, then sleeps. With three field frames there must be exactly one start, and its single argument must be `result.ex` holding a frame. Destroying the main window must end the process: its `/proc` entry is gone and the handle reads -1. Because it uses batch close, the comment notes that the test runs in a process of its own. The fake calculation's script probably needs `fieldFrames`, `resultBase` and `runUntilStopped`; I still need to check which of these it already has.

The output format command (dialog 103) and the melody command (the Sound Effects sheet) must read their stored values at the initial update and then save the whole section. The test therefore seeds `OutputFormatdT` and `SoundEffectsFlag` and checks the getters after opening a document. It then edits one field in each dialog through `ModalScript`. It verifies that the untouched keys survive: the other format, and a default `ExternEditorName` of "xdg-open". For the melody, the stored flag string must equal `FormatSoundEffectsFlag(1)` and begin with "1 55 44 0 1 12", the new step interval as its second value.

Outside the view, the command table needs the new actions and the Viewer menu. The View menu should come from the frame's own menu, not from a new one. The initial update also passes the document title to the run control as its untitled name. Finally, a program that does start, such as `/bin/true` as the editor, must ask nothing at all.